The "add" path and the list-based "addOnce" path each carry their own copy of the same sequence: open an immediate transaction, check the name is free, insert, commit. Keeping these copies in step is error-prone. Every such insert should go through one shared routine, and each caller should behave exactly as it does today.

Today `add` passes a lambda to `Db::retried`. Inside it, the lambda opens a `Db::Transaction` with `Db::Lock::Immediate` and returns `transaction.failure()` if the transaction is not active. It then calls `nameFree` and returns its result on failure, runs `Db::insert` with `row.insertSql()`, and commits. On success it returns the insert result, and if the commit fails it returns the commit's failure. `addOnce` in the list code does the same thing with its own `nameFree(db, list, name, 0)`. I'm adding a helper to the Db layer, `Db::insertChecked`, that takes the connection, a `std::function<Result()>` precondition and the `BoundSql`, and runs that exact sequence.

Passing the check as a callable keeps each caller's own `nameFree` signature. It also keeps the check inside the transaction, which matters for the race between checking and inserting. Retrying stays outside, in `Db::retried`. It still needs a look whether other insert sites use the same pattern. Tests should pin down four cases: a taken name returns the `nameFree` failure and inserts nothing, success returns the insert result, an inactive transaction returns its failure, and a failed commit is reported.